Other C-interface test files also need a database in a scratch directory that already holds a table t with an integer primary key and a text column. Today that setup lives only in one test file's private Exec fixture. It should be shared from the common test helpers so other tests don't copy it.

The helper header for the C interface tests already gives self-releasing handles (TempDir, Db) and accessor helpers such as str and last_error. The table fixture is not among them. Exec builds it privately in its own file: SetUp asserts that the Db opened on dir.file("a.db") is non-null, then runs the CREATE TABLE for t (id INTEGER PRIMARY KEY, v TEXT) through bkf_exec and prints last_error on failure. Any other test that wants the same starting point has to copy that class.

I'll move the fixture into the helper header as TableTest, keep the member order so dir is built before db, and include gtest there because the header now derives from ::testing::Test. In the Exec file I'll make Exec an alias of TableTest, so the TEST_F names and bodies stay as they are. The existing Exec tests then show the move is correct: they should pass exactly as before.